A few test sources no longer match the project's formatting rules. One constructor initializer list runs past the column limit, one include block is out of alphabetical order, and one long assertion wraps awkwardly. Bring them in line so the formatting check passes and unrelated edits stay free of whitespace noise.

In the DeniedReads test helper, the constructor puts both member initializers on one line: allowed_ first, then group_ built from a fanotify_init call with FAN_CLASS_CONTENT, FAN_CLOEXEC and FAN_NONBLOCK. That line is longer than the formatter probably permits. I give each initializer its own line, aligned under allowed_. The call, its flags, the order of initialization, and the FAN_ACCESS_PERM mark plus answering-thread logic in the body all stay as they are. Behaviour does not change.

The same pass covers another test file. There grp.h sits before functional in the includes, so I move it to its alphabetical spot. I also rewrap the runAs-based EXPECT_EQ in the PendingFile test the way the formatter wants, with the lambda and the expected 0 left untouched. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.